When charge segments are rebuilt, a stored segment that the fee engine prices to no piece is silently kept as it was while the bill's other rows are rewritten. A running one then runs on at no fee and sorts before the new rows, so every later close carries the new rows across it. Such segments should fail the call, naming the segment and the period, with nothing written. The one exception is a finished segment of a day or more priced over its own times, which should keep its row and fee.

Today the rebuild loop in RebuildSegments asks SegmentFeeRecords for the pieces of each stored row. When the count is zero it just continues, and the header comment says the same thing: "A stored row that gives no piece stays as it is." That is harmless only for a finished segment of a day or more whose period is its own start and end, because the engine prices less than a day. A segment whose mode is in force at no time of its period is a problem. So is a running or carried-on period of a day or more. Either one is left stale beside freshly written rows. I keep the skip only when period_start and period_end equal the row's own times and the span is at least kDayMinutes.

Every other zero-piece case raises an invalid-call error. The message names the segment, the batch and the period end, and gives one of two reasons: a day or more, or no piece. The header comment must describe this, and so must the member documentation. That documentation should also cover the slot refusals under 房费算法 103. Tests should pin down the exact message for a running segment and for a finished one where no mode is in force, for the carried-on and day-long cases, and check that the bill is unchanged afterwards.